The replay panel changes settings by writing straight into the live settings groups: the records-per-tick rate, and the replay directory taken from the first chosen file. It should go through the same shared settings-editing path the other panels use. Then replay settings are recorded and handled consistently with every other settings change, not modified silently behind the app's back.

Today ReplayPanel writes hylo_.Groups().replay.replayRate in the spin box's valueChanged handler. SetFiles writes hylo_.Groups().replay.replayDirectory as the parent path of the first chosen file, and it does so only when the list is not empty. These are bare assignments through a mutable reference. Other windows are moving their settings writes into EditSettings, which takes the Hylo and a lambda over SettingsGroups. The main window's display types, screenshot settings and colour map go that way, and so does the file panel's destination path. Leaving replay on direct writes would make it the odd one out, and whatever EditSettings does around an edit would never run for replay. I don't know what that is yet; it probably marks the settings as changed or saves them, and I still need to check.

So I include SettingsEdit.h and wrap both assignments in EditSettings. The call to Data().Replay().SetReplayRate stays outside the edit, because it drives the replay itself and is not a setting. The empty-list guard in SetFiles stays outside the edit too, so an empty selection still leaves the directory untouched. A test should check that changing the rate, and choosing files, updates the stored replay group through the edit path. It should also check that an empty file list does not change replayDirectory.